Several places split work into row bands in their own way: a small thread-spawning helper in the recursive Gaussian header and a separate resample pool. They should all share one parallel facility. Afterwards, no leftover helper name should suggest the old band splitter when it does something else.

In the area resampler, Run<C> first builds a single-precision Plan. If that plan is exact and areaPow2, it runs it. Otherwise it builds a double Plan and runs that. Both paths go through a local template called RunBands, which calls ResampleRowBands with H2 rows and W*H pixels. The generic RunBands(threads, count, fn) in the recursive Gaussian header is going away in favour of ParallelFor, and ResampleRowBands itself will sit on ParallelChunks. A local helper still named RunBands would then read like the retired splitter, or like a rival to ParallelFor, when all it does is execute one plan. So I rename it RunPlan and update both call sites.

I keep the helper rather than inlining it, because the two precisions share it. The rename alone changes no behaviour, so the existing resample tests should pass untouched. ResampleRowBands now reports progress as whole bands finish, so a test should check that the reported row counts never go down and end at H2 for both the float and the double path.